Grounding today always skips facts and actions whose arguments repeat an object, so a domain that depends on standard PDDL grounding loses those instances. The workbench should be able to ground them the standard way. A ground model should also record which of the two ways produced it, so that later code and tools can tell whether repeated-object combinations are present.

The ground model holds fact texts, cross-reference lists, candidate counts and a fact lookup, but nothing in it says how it was grounded. The grounder enumerates only pairwise-distinct object combinations, and it is about to gain an option to include combinations that repeat an object. Once both kinds of model can exist, code that searches by fact text or counts candidates needs to know which kind it holds. A fact whose text has two equal arguments is absent in one kind and present in the other. So I am adding a boolean to GroundModel, next to candidateFacts and candidateActions, with a comment saying it marks standard PDDL grounding. It defaults to false, which keeps hand-made ground models and existing callers on today's distinct-argument behaviour.

The alternative is to keep the setting only in the grounding options. But the options are gone once grounding returns, and the model is what travels to later stages. The grounder probably has to set the field from its options when it rebuilds the model from empty. That needs checking, along with whether indexFacts or any reset path should touch it. While I am in this file I am also reflowing the Tipo member comments and splitting the long CodeLists::size and CodeLists::at one-liners, with no change in behaviour. A test should ground once with equal arguments allowed and once without, then check the flag each time and check that a repeated-argument fact is present only in the first case.